Parsing a large JSON answer (several MB of assessments) costs more than it needs to. The text is first scanned just to check nesting depth and then parsed again, and every array and object grows one member at a time. Parsing should be faster. Too-deep documents must still be refused. The result must be exactly the document the JSON library itself would build, including member order and repeated keys.

Right now `nestsDeeperThan` walks the whole text once, skipping string contents and counting brackets, before the library parses it. That is two passes over a 5 MB body. The library's builder then appends to each container as members arrive. I want one pass with a SAX-style builder of our own. It refuses the document as soon as depth passes kMaxJsonDepth. It parks values and keys in shared scratch lists and builds each array or object at its final size when the container closes. I could keep the pre-scan and only swap the builder, but then the separate depth pass stays. Moving the depth check into the builder removes the second scan.

The risky part is matching the library exactly. The JSON type is probably ordered_json, where a repeated key keeps its first position and takes the last value, so the object build has to overwrite on a failed emplace. Strings must be copied, not moved, because the parser reuses its buffer. The test should compare against Json::parse on scalars and on extreme integers such as -9223372036854775808 and 18446744073709551615. It should also cover nested empty containers, repeated keys at several levels, unicode escapes and surrogate pairs, and a long string. It should check both equality and dump(), so that member order is pinned down too. The bench comment needs updating as well.